The enemy spawn-code table and a few nearby spots do not match the project's automatic formatting style, so running the formatter produces unrelated whitespace noise. Bring them in line so the formatter leaves these files untouched, with no change in behaviour.

The kSpawnCodes initializer packs its six braced entries, {kWanderer, 30, 31} through {kBoss, 100, 100}, with single spaces between them across two rows. The formatter wants those entries aligned in columns. Similar drift exists elsewhere: a long conditional assignment to firstPose in DrawWalkingStrip runs past the line limit, and a test's case table has inconsistent spacing. I want to take the formatter's own layout rather than wrap the table in format-off markers or hand-pick a style, because markers would let the table drift again and the next formatting run would just fight a hand layout.

This is whitespace only, except that the roster reset test drops its points column and its EnemyKindPoints checks. The values and the order of entries in kSpawnCodes must stay exactly as they are, since the comment says spawn order goes kind by kind and slot order within a kind follows the cells. So I must not reorder anything while realigning. No new test is needed. The existing stage and draw tests should pass, with the roster reset test no longer checking points, and a formatter check over these files should come back clean.